When an article's VAT rate changes while sales vouchers are being posted, one voucher can be checked at one rate and stored at another. Its total can pass the check against the ERP's figure at 21% while its line, its tax row or its header is written with 10.5%, or with a mix of both. Every voucher should be checked and priced with one consistent rate. An invoice that passes at 21% must be stored at 21% everywhere. One that fails must be rejected with the usual "distinto Total Calculado" message, showing the total computed at the other rate.

GrabarComprobante checks the client's total in step 14 through ControlTotalDatos for the requested price list. It then builds the document record and, in step 16, prices and taxes the lines again through ProcesarDetalle. Both steps read master data such as the article's rate in gva41, reached through sta11's cod_iva, on their own. Nothing stops another connection from committing a new rate between the check and the pricing. The write transaction only starts later, after the reads are done. So a voucher can be accepted on one rate and written on another.

I don't want to pull the write transaction forward to cover the checks. That would hold the write turn for all of the validation and serialize the posters. Instead, master data that is read twice should be read once, so that both reads give the same answer. I'll turn on recording of reads on the request's Tg before the checks and on doc.Tg once the document record is cleared, and turn the request's off before the transaction begins. I'll also keep the net total that ControlTotalDatos computes and hand it to ProcesarDetalle as an optional. The pricing step can then reuse it rather than derive it again. When ControlTotalArticulos is "N" there is no check, so the optional stays empty. ProcesarDetalle probably needs a look to make sure it falls back to computing the total itself in that case.

The test needs real contention. One thread uses its own connection and keeps flipping the article A002's rate between 10.5 and 21 until the posters finish. Meanwhile 64 threads post the same invoice, on list 2 with a price of 100 on the first line. The profile's pdf_factura is cleared first, probably so that PDF generation does not slow down or muddy the run.

Every rejected reply must contain "distinto Total Calculado: 110.50", meaning the check ran at 10.5%. Every accepted voucher must show 21 in three places: gva53 porc_iva, gva42 porcentaje, and gva12 taken as 100 times importe_iv over importe_gr. Those three tables are where half-and-half results would show up. The test should also require at least one acceptance and at least one rejection. Otherwise it would pass without the rate ever having changed during the run. The file needs the atomic header for the stop flag.